When the course list, or the sample file that seeds it, turns out to be a folder, a named pipe or UTF-16 text, loading the courses should fail with a clear message naming the file. The documented contract should say so. Today the only documented failure is an unreadable file. A named pipe could also hang the read.

This header documents LoadCourseList and LoadCourseSummaries. If "courses.fwc" is missing, both first seed it by renaming "sample.fwc". If that rename fails, they show kSampleRenameError through the messenger and leave the table empty. The only exception promised today is FileError when the file cannot be read. The work folder is getting a NotADataFileError subclass of FileError, for folders, named pipes, special files and UTF-16 text, and a ReadText that rejects UTF-16 and strips a UTF-8 byte order mark. The course loaders should probably read through ReadText. They should also check the sample with CheckRegularFile before renaming it, so a folder or pipe called "sample.fwc" is not renamed into the course list. I still need to confirm both of these in the implementation.

Here I only extend the comment, the same way the golfer-list header is being extended. Because NotADataFileError derives from FileError, existing catch sites keep working. A caller that wants a better message can catch the subclass first and show what(), as LoadScoreFileOrReport now does. Tests should cover a folder named "courses.fwc", a UTF-16 course list, and a folder named "sample.fwc" when no course list exists. In each case the expected exception is NotADataFileError, its message names the file, and nothing blocks on a pipe.